The platform file interface takes byte counts as unsigned long, which is only 32 bits on Windows, so callers cannot pass a buffer larger than 4 GiB, and a large count may be cut off silently. Read and Write should accept any size_t count, and large transfers should work correctly on Windows.

Today PlatformFile::Read and Write take unsigned long. The Windows implementation passes that count straight to ReadFile or WriteFile as a DWORD. I am widening the interface and both implementations to size_t. On Windows that creates a new problem: a size_t can exceed what a DWORD holds, so passing it through unchanged would silently drop the high bits. Read also returns long, which is 32 bits there, so a large byte count would not fit in the result either.

So each Windows call moves at most 1 GiB. Write already loops until count reaches zero, so it handles any size and only needs the clamp on each call. Read returns a short count, which its contract already allows, and 1 GiB fits in a long. The POSIX side only needs the type change and the cast in Write's subtraction. A test should check that a write larger than 4 GiB fully completes and that a single large Read returns no more than the clamp.